The startup tests for the main dialog build their own rig. It creates a throwaway profile, recording waits and scripted prompts, the real dialog, and a bound handle to the simulator's command entry point, plus the reset, log-clearing and teardown around each test. The next tests exercise the painted main screen and its click dispatch on the same real dialog and simulated unit. They need exactly this rig, and copying it again would let the copies drift apart. The wanted outcome is one shared way to stand up the dialog on the simulator. The startup tests should keep checking exactly what they check now.

Today the startup test builds its fixture by hand. initTestCase points RZ470_SIM_HOME at a temporary directory. init clears the recorded waits and resets the scripted prompts. It deletes and recreates profile.ini in its own temporary directory, builds CRZ470ControlPanelDlg with PanelServices over those pieces and the test bin directory, and requires InitDialog and a bound device API. It then looks up RZ470Sim_Command with dlsym on the bound module, sends "reset", clears the call log, and clears the waits again so that nothing from start-up leaks into the checks. cleanup rejects the dialog if it has not ended and then destroys it. The helpers sim, calls (which parses "log 2000" and keeps the name before the first parenthesis) and clearLog all sit on that private state.

The click-dispatch and painting work adds a second test that needs the same dialog on the same simulator. Copying forty lines of setup, including the dlsym cast and the double clearing of waits, is how two fixtures quietly start to differ. So I move the whole rig into a shared SimulatedPanel object. Its construction does what init did and its destruction does what cleanup did. It exposes sim, calls, clearLog, profile(), dialog(), unit(), and the waits and prompts recorders as members the tests can read and script. The environment step becomes a static isolateSimulator(path), so each test still owns its QTemporaryDir and decides the simulator home once per test case.

I considered a base test class instead of a held object. QtTest discovers private slots per QObject, though, and a helper held by unique_ptr keeps lifetime obvious: init makes a fresh panel and cleanup resets it. That gives every test function a new profile file and a new dialog, as before. The startup test does not call any first tick in init. Its tests drive OnTimer themselves, and some depend on the first tick finding or not finding the unit. So the panel's construction must stop at the point the old init stopped. Anything like running the first read belongs in a separate call, which the main-screen test makes before asserting it is on screen state 1.

Failure reporting is subtle. The old init used QVERIFY on InitDialog, on the bound API and on the resolved symbol, and QVERIFY only works inside a test function returning void. Inside a constructor the helper needs some other way to fail loudly. I need to check how it reports that, so that a missing simulator library does not surface as a null call later. simOk stays in each test because it uses QCOMPARE.

The test body changes mechanically. Every reference to waits_, prompts_ and profile_ goes through the panel, and dialog() and unit() forward to it. The includes for the dialog, profile store, simulator header, waits recorder, prompts, test paths and dlfcn leave this file, because the helper now owns them. The build needs the helper compiled into both test targets.

What must stay pinned is behaviour, not structure. The first tick still records eight 50 ms waits and no prompts. Connect retries still produce their expected wait prefix followed by eight 50 ms read waits. Unplugging still shows the not-found prompt and then the save question. Profile intensities written before a tick are still read back. The close-time save answer still controls SaveUserSettings. If all of these pass unchanged, the shared rig reproduces the old fixture, including the cleared log and waits at the start of each test.